The generator's test suites have grown repetitive. Several tests restate behaviour that other tests already pin down, or spell out long expected outputs by hand. The suites should be trimmed to non-overlapping cases, so they stay readable and cheap to maintain without losing coverage.

In the list layout tests, NoCapKeepsEverythingInOneDevice builds five artists with one disc each. It generates with a panel cap of 0 and checks three things: there is one device, there is no "Music.1" device, and "Music" holds 2 + 1 + 5 panels. The uncapped single-device path is probably already run by most other tests in the fixture, which generate without splitting and look panels up under the plain device name. The capped case next to it, PanelCapTwoSplitsTheListIntoNumberedDevices, covers the numbered-device naming. So this test adds little beyond a hand-computed panel count that breaks on any layout tweak. I'll delete it rather than rework it.

Before deleting it, I still need to check that some remaining test generates with a zero cap and asserts there is a single device. That is the one piece of coverage I don't want to lose. This fits the wider cleanup. In the actions tests, the entry-point assertion moves into ADiscWithoutPlayerGetsAnEmptyAction, and the panel and row tests now build their expected text with the shared ButtonText and FrameText helpers.